The station benchmark only measures small batches. Nothing tells us how the station window behaves when a technician opens a very large manifest, say 100,000 units, against a journal that already holds 100,000 entries. The window may freeze while the batch starts, or the idle station may keep burning processor time.

I want the benchmark to report, for such a batch on four ports, two things: the window's longest event-loop wait from the start of the batch until the first look at the journal is in, and the idle processor load. The targets are at most 50 ms and at most 1 % of a core. I also want to be able to run that measurement on its own.

Today the station benchmark has three figures. stationRound runs twice, with and without backups, and stoppedDatabase runs once. Each of them builds a StationWindow, calls station.open with a small manifest and a few paced simulator ports, and then drives the batch. Every one treats the return value of open as "the batch is ready". Opening now happens beside the window rather than inside the call, as the window tests' new opens helper shows: it waits for isOpening to clear and then checks portCount. So a true from open only means the opening has started. The existing rounds have to wait for it to finish before startAll or F5, or they measure a station that has no tiles yet.

I'll add a small opened helper. It pumps events with WaitForMoreEvents in 50 ms slices until isOpening is false, then reports whether any port came up. I'll join it to the existing open calls with a short-circuit, so a failed open still returns early as before. Unlike the tests, I won't compare portCount to the port list. In the big case the ports are plain names such as ttyUSB0 with no simulator behind them, and the tiles are wanted even though nothing answers.

The missing figure is scale. A manifest of 100,000 units over a journal of 100,000 entries is where any work done on the window's thread shows up: reading the manifest, matching units against the journal, filling the unit table. The same goes for any periodic refresh that scans the journal while idle. I'll fill the journal directly through Journal, with startBatch, begin and complete for each entry and one endBatch, so that building it costs one transaction. The entries are provisionings of units named old0 upwards, so none of them match the new manifest's gate units. The answer should therefore be "Kész: 0   Hátra: 100000" in the label named counts. I wait for that prefix instead of adding a hook to the window, since the label is what the technician sees once the first look at the journal is in.

The stall is measured with EventLoopGaps across both the open and the wait, using longestStallMs(50, ...) to keep the loop turning. Idle load is measured differently. I don't use longestStallMs there, because its own 10 ms ticker would count against the station. Instead I run a plain QEventLoop quit by a 20-second single-shot timer, and divide the change in cpuSeconds by the wall time. I also print the time to the first look, because a stall-free start that takes minutes would be its own problem.

This run is slow and may be wanted alone while tuning the opening path. So an optional second argument "big" runs only this figure and exits. Without it, the figure runs last, after the existing three. The header comment and the usage line need to say so. Journal's header has to be included, along with QLabel for findChild.

Edge cases. If open fails, or no port comes up, the function returns quietly like the other rounds do. If the counts label never reaches the expected text, the wait loop spins forever. That is acceptable for a benchmark run by hand, but it means the label's name "counts" and its exact wording, with three spaces, must match the window. That still needs a check against the station window's code. The window tests moving from QTableWidget to QTableView suggest that the unit table is now model-backed, which is probably what makes 100,000 rows feasible at all.